When a text field has never been set, for example the city label, the district id, a remark, or a user token that is still a null QString, the request client treats it as absent and puts "(null)" into the URL. This screen works around that with its own helper, but other screens do not, and the share entrance sends "(null)" for a missing id and type. Any text never set should go out as the empty text everywhere, so the server never receives the literal "(null)".

Right now the recommend view wraps every text it passes to ScreenRequest::get, except the empty literal in queryBuildingList, in a local sent() helper. The helper turns a null QString into QStringLiteral(""). It has to, because the request layer treats a null QString as absent: isAbsent checks for QString and returns true when toString().isNull(), and UrlBuilder::valueText returns "(null)" whenever value.isNull(). So getDistricts, queryBuildingList and requestRecommend are correct only because each call site remembers the wrapper, and any screen that forgets it sends "(null)". The share entrance test is a case in point, with its id and type.

I'd rather fix the rule once, where values are turned into text. isAbsent becomes simply !value.isValid(). valueText handles QString and QByteArray before the null check and returns toString(), which gives "" for a null string. Other null variants still print "(null)", and so does an invalid QVariant. With that in place, sent() is redundant here. I drop it and pass m_lblCity->text(), m_districtId, buildingId, the user token and m_txtRemark->text() straight through. The comment in MobileData that calls a null QString "absent, sent as (null)" needs rewording to the new meaning. Keeping sent() would have been harmless, but it would leave two sources of truth and hide the rule from whoever writes the next screen.

One edge case: anything that deliberately relied on a null QString to mean "leave this out" now gets an empty value. Callers that need the value omitted should pass an invalid QVariant, and I should check whether any call site depends on the old behaviour. Tests should pin this down. A request built from unset texts carries the query keys with empty values, and its raw target never contains "null". Numbers and the explicit empty literal stay as before.